The repository tests carry their own copy of a helper that builds a real-coded population from rows of genes. Other GA test files repeat the same few lines, so any change to how test populations are made has to be repeated everywhere. The repository suite also splits one behaviour across two tests: finding a design across a bucket boundary, and "the first match in storage order is copied out". I want the tests to use one shared way of building populations. The match-order and copy-out checks should live in a single test that still pins which entry wins and what comes back.

Right now the `Repository` fixture defines `realPopulation` as a member. It makes a `GAGenomes` of kind `kReal` with a default `RandomSource()`, builds it with one individual per row, sets the string length from the first row and assigns each row through `assignReal`. Other GA test files build real populations in almost the same way. The population-test fixture repeats the same build, set-length and assign sequence in its `fill`. A shared test-support helper is being introduced for this. The fixture copy here is then just duplication, and it could quietly drift from the others.

The plan is to drop the member function and pull in the shared `realPopulation` through a using-declaration. Every existing call keeps the same spelling. The other fixture passes an explicit seeded source to the shared helper, while here I call it with rows only. I still need to confirm that the shared helper defaults the source, and that it builds the same kind of population the old member did. Otherwise the repository tests would be matching against different data. `rowsWith` stays in the fixture. It is specific to response rows and has no equivalent in the other files.

The second issue is overlap between two tests. `MatchesAcrossABucketBoundaryAreFound` already stores three individuals out of order. It then checks that a probe just below the 2e-8 boundary finds index 1, and that a probe further below finds index 2. `FirstMatchInStorageOrderIsCopiedOut` sets up a separate population to show two things. First, a near-duplicate stored earlier wins. Second, `copyOut` returns the stored value and bookkeeping fields and resets `lastMatch` to -1. I could keep both, but the first test's data can carry the second test's claims.

To cover storage order inside one bucket, I store index 1 a second time with objective 9.0, after the entry with 2.0. Both entries carry identical genes, so they share a bucket. The `find` on probe 0 must still report `lastMatch` 1. After the `find` on probe 1, a `copyOut` must give back 2.0 for `rows[0].value`, not 9.0. That settles which entry won, not just which index. I start the rows from `rowsWith(0.0, 0.0)` so nothing in them can look like the stored values by accident.

The bookkeeping assertion needs care. The old test stored rows built from a constraint of -1.0 and expected `acceptedValue` 0.0. The stored rows here come from `rowsWith(2.0, 0.0)`, so I have to read `rowsWith` to see what it puts in `acceptedValue` for that input. I expect 1.0, but I should confirm it before asserting. The old check that `rows[1].value` equals -1.0 has no useful counterpart now, because the constraint is 0.0. I drop it rather than assert a value that just equals the zero it started from.

The renamed test, `FirstMatchInStorageOrderIsFoundAcrossABucketBoundaryAndCopiedOut`, should pin several things. The earlier-stored match wins both across a bucket boundary and within a single bucket. `copyOut` returns the winning entry's objective and stored bookkeeping fields. `lastMatch` returns to -1 afterwards. The comment above it now says the earlier match wins "in one bucket too". The old standalone test is removed. `EntriesOfManySizesComeBackWhole` and the binary-string tests are left as they are.